Several smart_crusher test files each define their own copy of a small JSON `parse` helper. The copies parse text, report failure through EXPECT_TRUE, and fall back to an empty Value. Tests should share one fixture-parsing helper, so behaviour stays consistent and changes happen in one place.

Today this test file and at least one sibling each define a local `parse(std::string_view)`. It calls `nolvex::json::parse`, checks `has_value()` with EXPECT_TRUE, streams the offending text into the failure message, and returns a default-constructed Value when parsing fails. The body is identical in each file, so the copies can drift. Any change to failure handling, such as switching to ASSERT semantics or giving a better message, would have to be repeated by hand.

I'll make each file include a shared json_fixture header under engines/compression/smart_crusher and reduce the local `parse` to a one-line forward to `nolvex::testing::parse_fixture`. Keeping the thin local wrapper means call sites like `csv` and the CompactionJson tests stay untouched. That is better than rewriting every call. The direct `json/parse.hpp` include goes away here, and the shared helper probably needs to keep reporting the input text on failure. Existing tests exercise it, and no new test is needed beyond their passing.